The editor can undo an edit but cannot redo what was undone. A user who undoes one step too far has to make the edit again by hand. Redo should give back what the last undo took back, and the view should behave as it does for undo. It should keep the same scale, and what the redone edit did not move should stay where it is on screen. Undo and redo should also leave no stale state behind: a chain of walls under way, or a range-finder measurement, must not survive a plan that has been swapped out.

Today Undo steps the journal back, reads the snapshot's XML into the plan, and shifts the view origin. The shift is the difference between the current decalage_ and the decalage recorded with that snapshot, scaled by zx and zy and added with overflow checks. If Add32 overflows, the snapshot's own view stays. It then adopts the snapshot's decalage, clears the merge key, drops the selection and repaints. Redo needs exactly the same restore with StepForward instead of StepBack. So I am pulling the restore into a RestoreSnapshot taking the plan text and its decalage. Undo and Redo each only check CanUndo/CanRedo, take the text, and pass it with Journal.LastDecalage(). I am assuming LastDecalage reports the decalage of the snapshot just stepped to in both directions; that still needs a look in the journal.

With chains of walls now in the editor, a restored plan can lack the wall the chain was extending. So the restore ends any chain first. It also clears MeasureStart and MeasureEnd to kNoPoint, because the range finder's line refers to the old plan. Separately, Recentre shifts the plan and adjusts decalage_. A pending chainEnd_ is a plan coordinate, so it must move by the same offset, using Add32 like the view shift in the restore. Otherwise the next chained wall would start from the wrong place after recentring.

Redo also has to be declared in the header, and wired to a key or menu entry elsewhere. Tests should check several things. An undo followed by a redo gives back the same plan and the same on-screen position of the elements the edit did not move. Redo with nothing to redo does nothing. Overflow on either path falls back to the snapshot's view. Undo in the middle of a chain ends the chain and clears the measurement. A recentre during a chain keeps the next wall anchored at the last wall's end.